When a 5 x 5 box reduction to a quarter runs on the AVX2 column-plane path, only the whole kernels go through the vector row step. The kernels cut short at the left and right edges of a row are done afterwards, one at a time, by a scalar SSE routine. That is a second pass over the planes for every output row and a separate code path to keep correct. The edge kernels should come out of the same vectorized pass as the rest of the row, and the output should stay identical to what the general path produces.

Today the step4 branch of _PIX_FastBoxScale builds the column planes with _PIX_AVX2_ColumnPlanes. It then calls _PIX_AVX2_BoxRowStep4 over the `whole` kernels from `wholeFrom`, all with the single reciprocal kReciprocal18[rowsUsed * 5]. After that a lambda walks [a, wholeFrom) and [wholeTo, b) and calls PlaneKernel for each cut kernel. PlaneKernel adds up `count[k]` plane entries in SSE, recombines the x and o sums, and divides with DivideSums by rowsUsed * count[k]. A comment says this runs last so that the planes' wide stores have landed. It works, but it is scalar per kernel, and it leaves a second summing and dividing routine that has to agree with the vector one.

The vector step already sums five plane entries per kernel, four columns apart. So a cut kernel can be summed the same way, with two conditions. The run has to start four entries earlier for each left cut kernel. The plane entries outside the window have to read as zero. The scratch planes are zeroed, and org is chosen at least 16 entries before the first whole kernel, so backing up by 4 * (wholeFrom - a) stays inside the planes. I still need to confirm that the aligned stores in _PIX_AVX2_ColumnPlanes put only zeros, never stale pixels, into entries below c0 and at or above c1. The right cut kernel reads past c1 in the same way. What differs per kernel is the divisor. So the row step takes two extra reciprocals, firstRecip for kernel 0 and lastRecip for kernel n - 1, and blends them into the otherwise uniform reciprocal vectors in the rounds that contain those kernels. When there is no cut, count[a] or count[b - 1] is 5 and the blend writes the same value, so nothing changes. With n equal to 1 both blends hit the same kernel with the same value.

I prefer this to vectorizing PlaneKernel on its own or keeping a scalar tail. Each edge cuts at most one kernel, so two reciprocals cover every case, and a general per-kernel reciprocal vector would be wasted work for the whole kernels. The catch is the table. A cut kernel keeps at least 3 of its 5 columns, so its divisor is rowsUsed * count with count 3 or 4. The 18-bit reciprocal has to be exact for those products. I expect that holds from two rows on, but not for a single row, so step4 gains the condition win.h >= 2. Shorter windows fall back to the general path. I should check that rowsUsed cannot drop below 2 while win.h is at least 2, or the reasoning needs revisiting.

Beyond this function, the row step's signature and its declaration change, and the call now passes `b - a`, `target + a` and the shifted plane pointers. PlaneKernel loses its only caller and goes away. The ordering comment goes too, since nothing reads the planes after the row step.

A test should compare the step4 path against a scalar box reference on windows where the left edge, the right edge, both or neither cut a kernel to 3 and to 4 columns. It should cover run lengths that are and are not multiples of 8, including a run of one kernel. It should use heights 1, where the fallback must give the same result, and 2 and above, checking every output pixel bit for bit.